ROM files whose names are not valid UTF-8, such as Latin-1 names from old archives, are missing from the ROM folder listing. Even if such a name turned up, it could not be opened, checked or renamed. These files should be listed, counted and identified like any other, and a rename run should reach them under their real on-disk names.

Today ListRomFiles lists the folder through QDir with a "*.vb" name filter. That listing leaves out names that do not decode as UTF-8. The RomFileSystem helpers (exists, isFolder, isLink, sameContents, removeFile and the rest) pass paths through QFile::encodeName. That function cannot give back bytes that were lost in decoding, so a Latin-1 name like "Golf\xE9.vb" can be neither found nor reached. I need a decode/encode pair that round-trips any byte string. Valid UTF-8 sequences, rejecting overlong forms, encoded surrogates and anything past U+10FFFF, decode as usual. Every other byte becomes the lone surrogate 0xDC00 plus its value. On the way back, a character in U+DC80–U+DCFF that does not follow a high surrogate turns back into its byte, and the rest encodes as UTF-8. ListRomFiles then reads with readdir and fstatat. It keeps hidden names out, matches ".vb" without regard to case, skips folders, and sorts case-insensitively. Every lstat and unlink call moves to the new encoder.

The unit test should cover plain, Latin-1, truncated and surrogate-encoded names, each encoded back to the exact same bytes. A valid UTF-8 name must read the same as fromUtf8. It should also pin one character per stray byte: "Golf\xE9.vb" decodes to 8 characters. A second test should cover the database side: a non-UTF-8 file is listed, identified and renamed, and the old name is gone afterwards.